Enumeration entry tables and selected-unit case tables are held by pointer. Every catalogue row has to take an address, and the volume-unit table sits in the measurement catalogue, so other catalogues must include it. Rows should name a table directly, and a row without one should simply mean no entries.

Today the selected-unit branch reaches its texts through unit.cases->texts without a null check, and it picks one with cond::SelectCase. The enumeration builder first walks entries.steps, then adds table entries only if entries.table is non-null, then adds the bits. Once the row types hold the table by value, a row that names no table gets an empty one. An empty table gives zero iterations, so the null guard can go. That depends on the default table having empty texts, which I still need to confirm in the model type. It is simpler than keeping a pointer and a null check at every use. The unit branch only changes from -> to . member access, while the enumeration builder also drops its null guard; the order of the entries stays the same.

The catalogue rows change to name tables as values, and the volume-entry table moves next to the unit tables. The display-access and measurement consteval checks for largest value use table->texts, so they have to change or move. Whether equivalent checks live elsewhere still needs a look. Tests should pin three things. A table-backed enumeration offers values 0 to size-1 with the table's texts in order. A steps-only enumeration gains no extra entries. A selected unit shows the chosen case text, and shows an empty unit when no case is selected.